The annex frame helpers (frame struct, header options, annex report builder, signature block/band, entity and reference line helpers) currently sit in the generic report layer under the `report` namespace. They are used only by the annexes. Because of that, the report layer carries annex-specific knowledge, and every annex layout has to qualify these names with `report::`. The annex frame code should belong to the annexes module, so the generic report layer stays free of annex concepts. Annex output must not change.

Right now this annex layout includes the frame header from the report layer. It takes a `const report::AnnexFrame &` and builds its page with `report::annexReport`, passing A4 landscape with page-width zoom. It builds its summary with `report::signatureBlock`. The runner fills a `report::AnnexFrame` from `standardFrame` and sets the annex number, clears the fund link and sets the reference. None of these helpers is generic reporting. They describe the annex page frame, and every user I know of is in the annexes code. So they belong with the annexes.

I'll move the header into the annexes directory and the declarations into `mirax::annexes`. Inside this file that means swapping the include and dropping the `report::` qualifier on `AnnexFrame`, `annexReport` and `signatureBlock`. `report::Report` and `report::PreviewZoom` stay in the report layer because they really are generic. I'm not adding a using-declaration or an alias in `report`. A compatibility alias would keep the unwanted dependency direction alive.

The same edit applies to the other annexes that use the frame: V, VI, VII, VIII and XVI. XVI also calls `entityLine`, `referenceLine`, `signatureBand` and `AnnexHeaderOptions` unqualified, and its period header now comes from `base/period.h`. I still need to check the matching header declarations, such as `layoutAnexoXIII` in `anexo_xiii.h`, and the build file lists. This is a pure relocation, so the existing layout tests should pass unchanged. Element positions, the title text and the signature offsets must come out the same.